When the uninstaller runs a user script without an account, it builds posix_spawn file actions and attributes by hand. The pager and pkttyagent launchers do the same. Each copy has to get dup2 order, signal defaults, cleanup and error returns right on its own, so they can drift apart. Every child should start through one shared, documented routine that behaves the same everywhere.

Today CopyUserScriptOutput has two paths. When an account is given it calls UninstallerSpawnAsAccount. Otherwise it initialises posix_spawn file actions that dup2 the pipe's write end onto stdout and stderr. It then initialises spawn attributes and resets SIGPIPE through MoreUNIXSetSpawnSignalDefaults. It calls posix_spawn only if that reset succeeded, and destroys both objects afterwards. TerminalRun::ShowReadMe and TerminalAgent::Start repeat the same boilerplate with different descriptors and signals. The shared helper header already includes spawn.h and defines the signal-default helper, so it is the natural place for one MoreUNIXSpawn entry point. That entry point takes a table of from/to descriptors, a list of default signals and an optional user. Callers then declare data instead of managing attribute lifetimes, and the routine's contract says it returns an errno and leaves *child alone on failure. That matches how spawnErr is already used before close(pipeFds[1]).

In this file I pass the two descriptors, SIGPIPE, and a null user, then drop the spawn.h include. I leave the account branch on UninstallerSpawnAsAccount for now; whether it should move to the user option needs a separate look. The duplication order must stay stdout then stderr. The write end must still be close-on-exec, because without a user other descriptors pass through as they are. A test should check that the script's stdout and stderr both reach the captured output and that SIGPIPE is at its default in the child. It should also check that a missing script yields ENOENT with no child left behind.